The compute node cannot handle an Ollama chat stream line longer than about 64 KiB. Tool calls arrive whole in one line, so a call with long arguments, such as a file being written, breaks the task. The node should accept lines as long as the local passthrough does.

Today handleTask builds its LineScanner over the Ollama response with a file-local kMaxLine of 65536, documented as including the line break, and passes kMaxLine - 1. So LineScanner's limit probably counts the line without its break. That cap is far too small for a tool call whose arguments hold a whole file. The passthrough is getting its own limit on the same stream. Rather than raise the local constant and let the two readers drift apart, I'll define one limit in the translate header, kMaxOllamaLine at 16 MiB, documented as not counting the line break. Both readers then use it. Because it already excludes the break, I pass it to LineScanner directly, with no minus one, and drop kMaxLine.

A line can now take up to 16 MiB of memory. The deadline is still checked per line, which seems fine. I still need to look at how LineScanner reports a line over the limit, so that the task fails with a clear error rather than looking like a cut stream. A test should send a tool-call line well over the old 64 KiB and check it decodes. It should also check that a line over 16 MiB still fails.